A channel's limit registers are named in two places: the shared list of limit field names, and the string literals used to read a channel's high, low and THERM limits. The compile-time check covers only the shared list. If the literals drift, through a rename or a typo, the lookup fails only at run time. The limit reads should be tied to the one list, and the build should fail if that list stops holding each channel's high, low and THERM fields in a fixed order. The note on re-reading the remote temperature bytes is also misleading and should describe what actually happens.

Today `TryChannelLimits` picks `"local-low"` or `"remote-low"` (and likewise for high and THERM) with a ternary on the channel, then dereferences the result of `Chip::FindField` on the spot. The only guard is `LimitsAreTemperatureFields`, and it walks `LimitFieldNames`. It checks that each name exists and has a temperature encoding, but it never looks at the literals in `TryChannelLimits`. So the two spellings can disagree, and a bad literal gives a null field that gets dereferenced at run time rather than a build error.

I'd rather have `TryChannelLimits` index into `LimitFieldNames` than keep a second copy of the names. A separate per-channel table would only move the duplication somewhere else. Indexing means the list's order now carries meaning, so the compile-time check has to pin that order: entries 0 to 2 are local and 3 to 5 are remote, and within each channel the order is high, low, THERM. Once the check covers that, the local base is 0, the remote base is 3, and low and THERM sit at base+1 and base+2. The dereference is then backed by the same assertion that already proves every name resolves. The reads stay in the old order (low, then high, then THERM), so the first failure still short-circuits into `failed` the same way. I'll reword the assertion message to state the whole layout it now enforces.

One edge case is the length of the list. The check runs over however many entries there are, so I still need to confirm that `LimitFieldNames` holds exactly the six entries that `TryChannelLimits` indexes up to. I also need to confirm that it supports `.size()` and indexing in a constant expression, which it probably does as a `std::array`. The prefix comparison only works as intended if a name is its channel prefix followed directly by the suffix, with nothing in between.

Separately, the comment on `SettleTries` claims a conversion takes at least 15 ms. It should instead explain why a second try normally settles: conversions come at most 64 times a second, and a pair of reads takes a few milliseconds. It should also say that the last pair read is used if every try sees a change. I need to check that the read loop really behaves that way. A test should read limits for both channels against a fake register map with distinct values, and confirm that low, high and THERM land in the right fields. It should also check that a failing register stops the read early and is the one reported.